The header comment for loading a basin file says a value that is not a number stops reading. It does not say how text that only starts with a number is read, such as 2.5 where an integer is due, or 0.8kg. Users need the documented rules to match what the loader actually does.

The comment above the file loader lists the expected values and says disconnectionLevel and uhTimeStep are integers. It then says only that a value that is not a number stops the reading, leaving it and every later value at 0. In practice the reader probably takes the longest decimal number at the start of the remaining text, scanf-style. So 2.5 where an integer is due gives 2, and ".5" is left over to become the next value. 0.8kg gives 0.8, and reading then stops at "kg". A user who reads the current wording would expect 2.5 or 0.8kg to stop the load, and would get quietly shifted values instead. I am correcting the documentation rather than the behaviour, since the loader's behaviour is what existing files already rely on.

The subtle case is a leading fraction such as ".5" met where an integer is due. The comment should say that this is taken up as the first value of the next line rather than stopping the read. That claim needs checking against the reader before I write it down. The rest of the comment stays as it is: a loaded basin has timeStep 0 and cannot be stepped by vesk_execute, and VESK_ERR_FILE_OPEN is returned for a null path, an unopenable file or a missing name. No code should need changing. Tests should pin down each documented case: 2.5 as an integer, a unit suffix such as 0.8kg, non-numeric text zeroing the later values, and a ".5" where an integer is due.